F11 should switch the window in and out of full screen wherever the keyboard focus is. Today it may not do so when a text box or other control has the focus, and the key must never be typed into a text box either. Leaving full screen should give the window back its earlier size and place. The start-up steps every program and test runner repeats (rendering preparation, fixing the control style to Fusion whatever the desktop asks) should be one shared step, so the real program and its tests begin in the same state.

Today each entry point (the desktop test runner here, the scenario runners, the benchmark's start-up probe and main, the program itself) calls QmlMoviePlayer::prepareRendering() before constructing the application, and nothing else is shared. The DesktopStyle test sets the Windows style and then builds a DesktopHost, expecting the controls to come out in Fusion. So the host probably forces the style itself. That is process-wide state owned by a per-window object, and every new entry point has to remember it.

I want one process set-up function, setUpProcess in platform/process.h, called right after the QApplication (or QGuiApplication) is constructed in every main, including the plain test main that so far called nothing. Putting it after construction matters because setting a style needs an application. The program's main currently calls prepareRendering early, before the held-message handling. Whatever prepareRendering does still has to take effect at the right moment, and that still needs a check: if part of it must run before the application exists, the new call point is too late. In the style test, setUpProcess goes after the Windows style is set, and the comment says the process set-up puts Fusion back. The host should no longer be the one that enforces it.

For F11, the new PageInput sits as an event filter on the native controls and handles key presses. It treats F11 as the window's: it calls the toggle callback and consumes the key. Escape only matters during a drag, and Tab only marks the keyboard as used. Because the filter sees the key before the QLineEdit, nothing is typed. One detail is that the filter only handles keys when a course is set, which is the normal state in these tests.

The new test clicks into Text1 and checks that it has focus. It notes the window geometry and presses F11 on the edit. It then expects full screen, an empty edit and an empty Text1 state on the page. A second F11 must leave full screen with the geometry unchanged from before. After clearing focus, F11 sent to the window must still work. Finally host.toggleFullScreen() brings the window back, so later tests start normal.